When the face store has been restored by a different PostgreSQL role, the service role can be granted full rights on the tables without owning them. In that state the face service refuses to start. The startup step that makes sure the face table has its subject id index fails, because PostgreSQL checks ownership before it honours IF NOT EXISTS. The failure happens even when that index is already there. The index only speeds up per-subject statements. The service should start and answer searches correctly whether or not the index exists, and log a warning when it cannot be made.

Today `FaceOp::Init` calls `EnsureSubjectIdIndex` once the store is up. That call runs a bare `CREATE INDEX IF NOT EXISTS ... (subject_id)`, and if it fails Init logs an error and marks the store as failed. On a table owned by another role the statement errors before the existence check is reached, so a restored store is unusable even when the index was restored with it. `ResetFaceStore` has the same issue: it creates the index inside the reset transaction, so a refused index aborts the whole reset.

My plan is to have `EnsureSubjectIdIndex` first ask the catalog whether a valid index already leads with `subject_id` on the face table. I'll use pg_index joined to pg_attribute on `indkey[0]`, filtered on `to_regclass` of the table name and `indisvalid`. If one exists, I return true without issuing any DDL. Only when none exists do I try CREATE INDEX. If that also fails, I log a warning and return false. Init then ignores the result, since per-subject statements are slower without the index but still correct. Reset drops the index from its statement list and calls `EnsureSubjectIdIndex` after a successful commit, so a refused index no longer undoes the reset. Checking by leading column rather than by our own index name means an equivalent index restored under a different name also counts. The header comment needs updating to describe the new return contract.

The test for this file transfers ownership of the tables and the sequence to the admin role and grants everything back to the service role. It then runs two cases: once with the index restored and once with it dropped. In both, the service must start and a two-query search must return the right subject ids. The index count and the warning count (0 or 1) must match each case.